Several source files no longer match the project's clang-format style. The main case is a long snprintf call that writes a DT trace line, and there are also assignments and lambda predicates that run past the column limit. Reformat them so a format check passes cleanly and the style stays consistent, with no change in behaviour.

The trace writer builds each DT line with one std::snprintf call. That call picks a different format string for extended and standard ids, and it passes the running frame number, the milliseconds and microsecond remainder, the channel from BusNames::channelOfBus, the masked id and the length. Its current wrapping is not what the formatter produces: the formatter wants the assignment broken before the equals sign and the arguments aligned after the open parenthesis. The same style drifts in other places too. There is a long bus assignment in Mf4GroupReader::takeFrame, the out-of-range error assignment and the character predicate in BusSelection::parseBus, and the none_of lambda in BusSelection::target.

I am only re-wrapping, so the format strings, argument order, masks and conditions must stay exactly as they are. In particular, the 0x1FFFFFFF and 0x7FF masks and the %08X versus %04X choice must not change. Making any edit by hand rather than matching the formatter would only fail the check again. Other files may need the same treatment, and I still need to run the formatter over the whole tree to find them. A test should pin down that trace output is byte-identical for standard and extended frames. Existing output tests probably already cover this.